When the list still has pending, unsettled items and the user clicks a row, the selection can land on a different item than the one the user saw at that row, so Click handlers act on the wrong entry. The selection should always be the item displayed where the user clicked. Separately, the fallback Romanian Qt translator is never freed and should be released along with the application.

In ListControl::userPicked, after the bounds check, the code calls syncView whenever the store is not settled and only then reads store_->at(row).id into selectedId. Syncing lets pending items take their places, so the row index the user clicked probably points at a different item by the time I look it up. The fix is to record the id at that row first and sync afterwards; the Click dispatch stays after both. I'm not changing the bounds check against store_->size(), which still runs first. A test should build a store with a pending item that moves rows around, pick a row that was visible, and check that selectedId is the id that was shown there, not the one that moves in.

In InstallLook, the fallback RomanianQtTexts is created with a plain new and installed, and nothing ever deletes it. Rather than holding it in a static or a smart pointer, I give the class a constructor that takes a QObject parent and pass qApp, so Qt's parent–child ownership frees it when the application object goes away.